Two test files each carry their own identical helper that reads the "name=value" state file the program writes at the end of its start-up (KINOBRAL_ETAT_DEMARRAGE). The duplication should go, so that any test can read that start-up state through one shared helper.

Right now two test translation units each define, in an anonymous namespace, a helper that opens the file, splits its UTF-8 text on newlines while skipping empty lines, and maps the text before the first '=' to everything after it. The copies are identical, and any further test that checks start-up state would need a third. The shared test support header already declares file helpers such as LireFichier and EcrireFichier, so I am moving the reader there. The header needs QMap, and its source file gets the definition.

Building on LireFichier keeps the behaviour of the old copies. A missing or unreadable file yields an empty QByteArray and so an empty map, just as the early return did. A value that itself contains '=' still keeps everything after the first one, because section takes field 1 onward. A line with no '=' at all maps the whole line to an empty value. After the move, both test files drop their local copies and rely on the header. Whether their QFile include is still needed there is probably worth a look. The existing tests that read the start-up state should pass without changes.